The on-screen key picture, the lighting code and the tests each reach the keyboard's keys through the lighting module's own key table: ordinary keys, G keys and a separate Fn constant, with skin names built in a text helper. The keyboard's layout should instead be described in one place under the keys module, so that the main window, the lighting panel and the tests all read the same ordinary, G and Fn key entries from it, including each key's LED slot and skin. This keeps the layout from drifting between parts of the program.

Today the main window journey tests pick keys through lighting: lighting::OrdinaryKeys() for the ordinary keys, lighting::GKeys() for G1 to G9, and lighting::kFnControl for the Fn button's control id. The dialog does the same when it places buttons. It builds skin names through text::KeyButtonSkinKey, text::GKeySkinKey with a running counter, and text::kFnSkinKey. The lighting key-button tests check the table's shape and fixed order anchors from the lighting side as well. The layout has no single home: lighting owns a key table, and text owns the skin naming.

The need is to describe the keyboard layout once, in keys, and have every consumer read from it. The keys module gets ordinary, G and Fn layout entries, and each entry carries its controlId, code, name and ledSlot. Fn becomes an entry, keys::FnLayoutKey(), rather than a bare control id. Then its controlId and its LED slot come from the same record, and the lighting test can check that no ordinary key shares Fn's slot through FnLayoutKey().ledSlot. Skins come from keys::SkinKeyOf(key) for all three kinds. That removes the G-key counter in PlaceControls and the special case for Fn.

I could keep a thin lighting wrapper that forwards to the new layout, but that would leave two names for one table and invite drift. So the callers move directly. In the dialog these are PlaceControls, Retranslate, GKeyLayerChanged and TakeSnapshot. In the lighting panel tests it is every kFnControl and GKeys use. The lighting key-button test loses its order anchors and the FindKeyButton code and name checks. Per the comment, order is now the keyboard layout's concern and belongs to a keyboard_layout_test, which probably needs those anchors moved into it so coverage is not lost. LedSlot itself stays in lighting and still maps 1200 to 17, Fn to 110 and every G key to 125.

The journey tests only touch identity. OrdinaryLayoutKeys()[0], [1] and [5] must be the same keys as the old table's [0], [1] and [5]. The colour-view and restore-default tests compute keys::KeyIndexOfCode(key.code) from them, and the click tests rely on those buttons existing. GLayoutKeys()[0] and [6] must still be G1 and G7, since the test expects text "A1" becoming "B1" after a layer event. The dialog's Retranslate and GKeyLayerChanged also index GLayoutKeys() in caption order. The G list must therefore stay in G1..G9 order, and its size must match GKeyCaptions. TakeSnapshot also relies on that order, because it derives record indices from position n.

Edge cases: the window still expects 118 key buttons in total, which is 108 ordinary keys plus 9 G keys plus Fn. The Fn button must remain disabled with no keyboard and enabled after "plug". The lighting panel must still paint slot 110 for Fn and slot 125 for the G keys, and it still takes 1141 as a G key. KeyButton must find a button for FnLayoutKey().controlId, so the Fn entry's id must equal the old constant.

In this file the change is mechanical: swap each lighting accessor for its keys counterpart. The assertions stay as they are, so they confirm that the ids and order carried over. What a test must still pin down, in the layout test, is the table order (A first, media keys last), the uniqueness of ids and slots, the name lookups that FindKeyButton used to cover, and that SkinKeyOf yields the same skin names as the old text helpers did.